Saving several outputs at once has gaps. A target whose folder does not exist yet is refused, even when the folder above it exists. On file systems without hard links, the old content is not kept, so a failed save cannot restore it. SIGINT, SIGTERM or SIGHUP arriving while the files are being renamed can leave some replaced and others not. Old content that could not be put back should survive rather than be cleaned away. The aim is a save that either fully lands or leaves the targets as they were.

Today PreparedFile checks the target and opens a temporary file. keepOldContent is best effort, and only a hard link gives putBack something to restore. The destructor removes both the unplaced temporary file and any kept old content. SaveSet::commitAll keeps old content for every file but the last, renames in order, and on failure calls putBack on the files already placed. A signal in that loop goes to the existing cleanup, which removes temporaries and ends the program with the set half-committed.

I want the renames and their undoing to be one step. I will add a CommitWindow object that, while alive, makes SIGINT, SIGTERM and SIGHUP wait. The thread that made it blocks them, and other threads only note them. When the last window goes, a noted signal is acted on as before. I prefer this over ignoring signals during commit, because the program should still end, just not mid-step. I also want a dropOldContent call after success and after putBack. That way a copy that could not be restored is left behind instead of being lost in the destructor.

Where there are no hard links, keepOldContent will have putInPlace rename the old file aside. putInPlace must then leave the target as it was on failure. A new makeMissingFolder constructor flag, passed by SaveSet::reserve from MissingFolder::Make, accepts a missing folder whose parent exists. putInPlace makes the folder and putBack removes it. Tests should pin down that a failure partway through restores earlier files and removes a made folder, and that a signal during commit ends the program only after the renames are done or undone.